When a reader's hidraw node exists but the user has no permission to open it, the device just looks absent. We want to tell "not plugged in" apart from "plugged in but access denied", and to know which node was refused, so the user can be pointed at a permissions fix.

Today HidrawBackend::Open returns null on any failure and drops errno. The caller skips the node without knowing why. The only way the caller learns a node's vendor and product is through an opened handle's GetAttributes. A node we may not open therefore can't be tied to the wanted reader at all. I'll keep the errno of the last failed Open in lastOpenError_ and expose it through LastOpenError. For an empty path I'll record ENOENT, and a successful open resets it to 0. I'll also add ListedAttributes, which reads the HID_ID line from the uevent of class/hidraw/hidrawN/device under sysfs, so ids can be checked without opening the node. Both Open and ListedAttributes need the per-node sysfs directory, so that path building moves into a SysDir helper.

The base interface gets non-pure defaults, 0 and false, so other backends keep compiling. THIDDevice will only record a denied path on EACCES or EPERM when the ids match the wanted device. Parsing must reject a HID_ID that doesn't yield exactly three hex fields, including trailing junk, which is why there is an extra %c. A missing uevent also gives false. Tests should pin down that the ids are read from uevent, that a missing or malformed uevent fails, and that the recorded errors are ENOENT, 0 and EACCES after a chmod 0. The EACCES case only holds when not running as root.